The test for a USB firmware drive that never shows up waits out the full boot-drive timeout, about twenty seconds, every time the suite runs. Make this test finish in a second or two. It must still check that the real limit stays at twenty seconds and that the failure is reported the same way.

Today usbDriveThatNeverAppears builds an UpdaterHarness with one MIDI name and no serial paths. It starts an upload and asserts that between 19.5 and 25 seconds pass before the updater goes idle. That delay comes from the updater's fixed boot-drive timeout. The timeout is a constant on FirmwareUpdater, so the test cannot shorten it and has to really wait. The platform struct is already where tests swap out pieces. So I am moving the timeout there as a field that defaults to UpdaterPlatform::defaultBootDriveTimeoutSeconds (20.0), and I am giving the harness constructor and build() a trailing timeout argument with that same default. Other callers keep the real value. The updater's upload path probably needs to read the timeout from the platform instead of the removed constant, and I still need to check that.

The test now injects 1.2 seconds and asserts that elapsed time is at least 1200 ms and under 5000 ms. It keeps the same status sequence and the same "did not appear" alert. Separately, it pins the default at 20.0, so a short injected value cannot hide a change to the production limit.